Several things the editing views and the page-image cache need from the document are missing. Moving or resizing a region frame while that region is being edited does not update the package's offset and paste rectangle, so the layout is lost. There is no way to clear one region's frames. The ribbon shows object positions without allowing for the binding margin. Nothing finds the first page-number mark and its settings. Envelope pages and form layouts cannot be drawn in the background for the cache. All of these should work and correctly mark the document as modified.

The document already owns the region frame list: `AddRegionObject` sets the document on a frame and appends it to `m_regionObjects`. It also owns the marks in `m_marks`, and it reaches the package through `Invoker()`. It has nothing that reacts when a frame changes, though, so dragging a frame never reaches the package. The rest of what the views need is also missing: clearing frames, a position for the ribbon, page-number lookup and background drawing. This work belongs in the document because only the document has the invoker and the document state.

When a frame moves, I write to the package only under three conditions. The frame must really be in `m_regionObjects`. The frame edit mode from `m_services.frame->GetEditMode()` must fall between `REGIONTYPE_FRONT` and `REGIONTYPE_WHOLE_SHEET`. The frame's own region must equal that mode. Under any other mode, the frame is not the layout being edited, so it must not touch the offset. Coordinates are in display pixels, and the package works at 96 dpi, so I scale by 96 over `GetDisplayDpi()`. The offset is the frame's centre measured from the centre of the envelope area returned by `GetEnvelopeAreaRect` for `m_nEnvOrientation`. The paste rectangle is the bound rect after scaling. After writing, I send `HINT_REGION_MOVED` and set the modified flag. I send `HINT_OBJECT_CHANGED` every time, even when nothing is written, so the views still repaint the frame.

Clearing a region's frames is an `erase_if` over the list. It sets the modified flag only when at least one frame was actually removed, so clearing an empty region does not dirty the document. For the ribbon position, objects in region 0 with `m_margin.on` set are shifted back by a 5 mm margin through `MMTOPIXEL96`. The shift applies to x when the margin is on the left and to y when it is on top. I record the margin side in a new member, `m_nMarginSide`, which is 0 for left and 2 for top and defaults to left. Whatever decides the margin side still has to set it; I need to check where that happens.

The page-number lookup returns the first `CDrawPageNumber` found among the marks, together with its first and second numbers. If the mark list is empty, it returns FALSE at once without writing the out-parameters. Callers should therefore read them only after TRUE.

Background envelope drawing has to map a mail and page id to a package page. For variable mail, or mail 0, the page is `GetPagePosition(mail, pageId).first`. For a fixed document with a mail of 1 or more, envelope-pages documents use page 1. Address-list documents use the position of mail 0 and pass mail 0. Any other pattern draws nothing. Form layouts read the cut rect, offset, paste rect, pasting type, perforation and envelope paper size for each region. `REGIONTYPE_OTHER` means both front and back, and the whole-sheet layout is read only when that region is the one drawn. Both functions get their callbacks from `IDocViews`. That way the document never depends on the cache itself. It does mean the interface gains `EnvelopeCallback` and `FormLayoutCallback`, needs `asyncbridge/drawjobs.h`, and every implementation must provide both callbacks.

Tests should cover these points:
- A move in a matching mode writes the DPI-scaled offset and paste rect, and sets the modified flag.
- A move with a mismatched mode, or with an unlisted frame, writes nothing but still sends the object-changed hint.
- Removing frames from an empty region leaves the document clean.
- The margin shift applies on the correct axis and only to region 0.
- The page mapping gives the right result for each document pattern, including the case that draws nothing.
- The form layout reads the right regions for front, back, `OTHER` and whole sheet.